When the update sequence runs against a network target that cannot be opened, every frame it sends retries the open, and each attempt may take up to the full connection bound. A failed run can therefore drag on for a very long time. A network target that fails to open should be given up for the rest of that run, with the reason kept for the user. Local ports should keep retrying, since their attempts cost nothing.

At present TUpdateSequence::EnsureConnected just returns EnsureLineOpen(drv_), and every frame calls it. For a local serial port that is fine, because a failed open returns at once. For a network target, each call goes through the port library's open, which can wait out its whole bound. So a single unreachable host costs that wait on every frame. I'll add a member flag, openFailed_. Once it is set, EnsureConnected returns false straight away. I set it only when EnsureLineOpen fails and zelnet_ports::ParseTarget on drv_.Target() gives a target that IsNetwork says is a network one. A local name, or one that does not parse, leaves the flag clear, so those keep retrying on every frame as they do now. The reason stays in OpenProblem(), which still needs checking on the driver side.

The flag has to be cleared in Begin along with running_ and stopRequested_, so that each new run tries the network target again. I'd rather make this decision here than inside the driver, because it applies only within a single run. A test should confirm that a network target which cannot be opened is tried once per run, not once per frame, and that a local port is still retried on each frame.